Working rows that the pieces of a pass use (the direction vectors and cosines in the angular velocity, and the rooms the variance's blocks read their input into) are held per thread today. A pass therefore only finds rows whose pages are already mapped when the same threads happen to run its pieces, and nothing can map those rows ahead of a first load, because a thread's own rows are out of reach of other threads. I want the rows shared across passes and threads, never more of them than pieces running at once, and able to be made ready beforehand.

Today the angular velocity's working rows live in a thread_local struct that direction_rows sizes on each call, growing x, y, z and cosines with plain resizes. Those pages belong to whichever thread first touched them. When the pool hands a later pass's pieces to different threads, they get rows that are cold or freshly allocated. The work that makes kept rows ready on a thread of its own cannot reach another thread's thread_local at all. The single kept row pattern (KeptRow with row_for_overwrite) already works for the one-pass-at-a-time rows, but it does not fit rows that several pieces need at once.

So I am adding a small pool next to KeptRow: LentRows<T>. A piece borrows a row of at least n elements and gets a move-only Lease whose destructor gives the row back. The move constructor leaves the source empty so only one give-back happens, and move assignment is deleted to keep that simple. The free rows are held as unique_ptr<KeptRow<T>>, so a row's block keeps its address while the free vector is reshuffled, and a lease holds the row itself rather than an index. Borrow searches the free list from the back (the rows given back most recently) for one long enough. If none is, it takes the last one rather than making a new row, so rows are only made when every one is lent. That bounds the count by the most pieces held at once. Removal swaps the chosen row with the back and pops it, which is cheap.

When a row is too short, I first swap it with an empty KeptRow and then resize. That way the resize does not copy old contents that nobody needs (every borrower writes what it reads), and the fresh block's pages are first written by the borrower's own thread. make_ready takes all free rows out under the lock, tops them up to count, and grows short ones with row_for_overwrite so their pages are first written over point pieces. Then it returns them all. It does not wait for rows that are lent meanwhile. A borrow that arrives while make_ready holds the rows finds none free and makes a new one, which is acceptable. When enough rows of length n are at hand already, it changes nothing. rows_at_hand reports the free count for tests and callers.

The owners must outlive any readiness work that touches them, so the users will declare them at namespace scope. The direction rows become one lent row laid out end to end, of kDirectionRowLength. variance_blocks borrows a room per chunk when asked, sized by variance_room_length. The heading's computed-points row stays a KeptRow but moves to namespace scope, behind a wait on the readiness work.

The test should check several things. Rows lent at once are distinct and each as long as asked, with nothing written through one lease seen through another. All rows come back when the leases end. A request that fits reuses a given-back row, and the exact row of 5000 serves a 5000 request. A larger request grows an existing row instead of adding one, with every element writable. After make_ready(4, n), four rows are at hand with every page mapped, and a second make_ready with a smaller count leaves four.